The sharpest-frame search around a chosen centre frame looks at the frames before the centre up to the full radius. After the centre it stops one frame short: a window of radius 3 around frame 3 never reads frame 6, and a radius of 1 never reads the next frame at all. A sharper frame in that last position is silently missed, even though the user asked for that many frames on each side. The window should cover the radius on both sides. It should still end cleanly at the clip's edges.

The unit tests record the current behaviour. With centre 3 and radius 3, frames 0 through 5 are examined, while centre + radius is not. With centre 1 and radius 1 in a three-frame clip, only frame 0 is read. So the lower bound is inclusive and the upper bound behaves as exclusive. That is probably a `<` against centre + radius where `<=` was meant, or an end index that was never widened by one. The worker-thread test shows the same gap: its result lacks the window's last frame.

I want to fix the bound inside the search itself, so the window runs from centre − radius to centre + radius inclusive and is clamped to the clip's first and last frames. The other option is to have callers pass a radius one larger. That would leave the lower side reaching one frame too far and would scatter the meaning of "radius" across call sites. The other rules stay as they are: only strictly sharper frames are kept, the sharpest come first, a tie keeps the lower index, and the centre goes last.

The tests need updating and extending. The tie case should now read frames 0 to 6, and frame 6 (60) should lead the candidates. The equal-is-not-sharper case should now read frame 2 and keep it. The start-of-clip case should reach frame 3 and stop before 4. A new case should pin the clamp: radius 3 around frame 1 in a three-frame clip reads only 0 and 2. Radius zero should still read nothing. Cancelling should still stop after the next frame. The worker test should expect frame 4 among its candidates.